String.substr gives the wrong result when its second argument, the count, is negative. Such a count should be taken relative to the end of the whole string, not treated as an ordinary length, so that existing SWF content using this form behaves as it does in the reference player.

Our string `substr` probably treats a negative count like any other bad length, clamping it to zero or otherwise mishandling it, so a call like `"abcdef".substr(0, -1)` does not give "abcde". The expected behaviour is that a negative count is measured from the end of the whole string, not from the start position. I keep the change inside the count handling of `substr` and leave the start-index handling as it is. I do not reuse `slice`-style end-index logic, because the results do not match it in every case. I still need to confirm the exact arithmetic against the reference.

The test runs at version 6 with `s = "abcdef"` and traces five (start, count) pairs. (0,-1) gives "abcde", (1,-4) gives "bc", and (1,-1) gives the empty string. A negative start with (-6,-1) still gives "abcde", and (0,-6) gives the empty string. These pin the boundary cases where the computed length reaches zero or collides with the start offset, so an off-by-one in either direction shows up.